The colour-scheme tests for the RAR progress bar keep their expected values as four long rows of sixteen bare hex numbers, one row per scheme. Nothing says which number belongs to which colour property, so checking or correcting one value means counting positions across a wrapped line, and a value shifted by one place is easy to miss. Please lay the expected colours out so that each property is labelled by name and its value in each scheme can be read at a glance. The expected values and what the tests check must stay exactly the same.

Today the expected colours sit in a four-entry array indexed by TRBColorScheme, and each entry is a TSchemeRow of sixteen TColor values in the order ColoursOf reads them from the bar: top, the two side colours, the empty and empty-frame colours, bottom frame and bottom, the filled colours, the two line colours and finally the font colour. Both tests compare ColoursOf(bar) against SchemeTable[scheme] as a whole. The comparison itself is fine; the trouble is reading the table. Each row wraps over two lines with nothing naming its columns, so to find, say, what FilledLineColor should be under rcLightGreen I have to count fifteen positions in.

I want to turn the table on its side: one row per property, carrying the property's name as a string, with four columns, one per scheme. A short comment will note that the rows follow ColoursOf's order and give the column order as rcPurpleBlue, rcAcid, rcLightGreen, rcLightBlue. Then a single line answers "what does this property look like across all schemes", and a scheme column still reads straight down. It also makes patterns visible, such as rcLightBlue sharing EmptyFrameColor1 and EmptyFrameColor2 with rcPurpleBlue, which are buried in the current layout.

I could instead keep the per-scheme rows and annotate them with comments, but a comment on a sixteen-value row still leaves the counting problem. I could also rewrite the tests to compare property by property and use the name in the failure message. That would change what the tests report, and the request is only about layout, so I keep the whole-row EXPECT_EQ comparisons as they are. Instead, a small function named SchemeTable takes a scheme and builds a TSchemeRow by walking the sixteen property rows and picking that scheme's column. The call sites only change from indexing to a call, and the failure output stays the same. The Property strings work as labels for readers; they do not feed into any message for now.

The transposition has to be exact. I'll move each value column by column from the old rows into the new ones and cross-check a few by hand: rcPurpleBlue still starts at 0xFF8080 and ends with font 0x800080, rcAcid still ends with 0xFFFF00, and rcLightGreen ends with 0x489008. Indexing ByScheme with the enum relies on rcPurpleBlue through rcLightBlue having the values 0 to 3. The old array made the same assumption, so nothing new depends on the enum's numbering.

The builder loops over row.size() and reads ExpectedColours[i]. That works only while TSchemeRow has no more than sixteen elements, the number of property rows. ColoursOf fills sixteen today, and the test name speaks of fifteen colours plus the font colour, so the sizes agree. If a property is ever added to TSchemeRow and not to the table, the loop would read past the table, so a static_assert tying the two sizes together would be worth considering. The ByScheme element type is TColor, the same type the old rows held, so no conversions come in.

The tests keep pinning down the same behaviour. The constructor applies rcPurpleBlue, and each scheme in the sequence rcAcid, rcLightGreen, rcLightBlue, rcPurpleBlue, rcLightBlue reports itself through ColorScheme() and sets all sixteen colours. Going back to a scheme it already set checks that nothing is left over from the one before. Both tests should pass unchanged against the current TRarBar, which confirms the values survived the move.